The job file name, an eight-digit id plus an extension, is spelled out with the same format string in two places. One builds a path inside the printer's folder, and the other is used when reading relative to an open folder descriptor. They should come from one definition so they cannot drift apart and make a job unreadable.

Today `jobFile` joins the folder with `nformat("%08lu.%s", id, extension)`. Inside `readJob`, the `name` lambda repeats that same format string literally when `folderFd` is valid, because in that case it needs only the bare name relative to the descriptor, not a full path. If someone changed the padding or the separator in one place and not the other, a job written under one name would be looked up under another when read through a folder descriptor. I'll pull the name into a small `jobFileName(id, extension)` that both `jobFile` and the lambda call. I won't have the lambda take the filename of `jobFile`'s result instead, because that builds a path only to throw it away.

Behaviour must not change: the names stay byte-for-byte identical, and the path branch still goes through `jobFile`. Other callers that spell the format themselves probably deserve a look. A test should check that a job written by `writeJob` reads back through `readJob` both with and without a folder descriptor.